The bitmap and bitmap-button settings editors apply the original-size rule using the live preview's image size. Where no preview exists, the rule silently fails. The editors also change the preview directly. Editing should touch only the record, and the surface should follow from the stored record. Original size should come from the bitmap file itself.

Today KindEditing holds a PreviewHandle and offers previewAs<T>(). The bitmap and button editors cast it, call setBitmapFile on it, and take originalSize() from it. Without a preview the image size is empty, so withOriginalSize falls back to the dialog's size. The button editor also flips hideCaption and invalidates the preview. So the dialog's OK changes what is on screen outside the record, and an undo depends on that hidden state. I'll have KindEditing take the ScreenSetContext, which supplies both the code page and the screen-set folder. I'll add naturalSize(bitmapName): it returns an empty size for an empty name, otherwise it loads the file through BitmapLoader from context.screenSetFolder and returns originalSize(). Probably this is empty for non-BMP images, matching the rule.

The editors then drop all preview access. hideCaption goes away, and the caption shows whenever there is no image. Every KindEditing construction site needs a look for the new signature. Tests should pin that original size applies from the file without any preview, and that an empty name keeps the dialog's size.